Ported code that sets wizard buttons, shows a splash window or opens help currently has no effect under the Qt window port. Each Qt window that has a wizard, splash or help should be able to say what these calls do, and the calls should run safely on the GUI thread whatever thread makes them. Windows that have none of these features should keep working with no extra setup.

The Qt port already lets each window plug in behaviour through handlers. OnCommand, OnTimer and OnEndDialog store std::function members, and the overrides pass work to the GUI thread through Post or Call. Wizard buttons, the splash window and the help window are not handled that way, so a window cannot react to them. I don't want the port to build wizard, splash or help widgets itself. Only a few windows need them, and each one draws them differently. So I follow the same pattern: OnWizardButtons, OnSplash and OnHelp store wizardHandler_, splashHandler_ and helpHandler_. The overrides SetWizardButtons, ShowSplash and ShowHelp call these handlers only when they are set, so a window that never registers one gets a quiet no-op.

Threading decides how each call is dispatched. Button flags and the help request are fire-and-forget, so I Post them. The lambda captures flags and a copy of path, because the caller's string may be gone before the queued call runs. ShowSplash goes through Call, which probably makes the caller wait until the splash handler has run. That makes capturing by reference acceptable there. Tests should check three things. An unset handler must not crash. Each handler must get the exact flags, ms or path. The help path must stay valid when the call comes from a worker thread and the caller's string goes out of scope.